After a WebSocket connection sends its closing reply, the server waits for the peer to close its side. That wait is meant to last at most the farewell limit. A peer that answers the close but never closes its socket should still be released once that limit passes, with the server's end of the connection closed and its descriptor freed. Today this bound is not dependably enforced, so an idle peer can hold a connection open. The goodbye wait should end at whichever comes first, the peer closing or the limit, and tests should pin both outcomes down.

In the goodbye phase, the connection clears its input and makes room. It computes a deadline `kFarewellLimit` ahead and calls `wake_at(until)`. It then loops on `news_.wait()` while the read side has not ended, the socket is open, and the clock is short of the deadline, and it cancels `timer_` at the end. Whether the loop ever wakes at the deadline depends on `wake_at` making the timer fire the wake signal. If that arming does not happen, or a firing is missed, the coroutine sleeps on `news_` with nobody to wake it. The peer then keeps the descriptor until the server stops. That is probably how a silent peer escapes the limit.

I would rather express the deadline directly. I will set `timer_` to expire after `kFarewellLimit` and await `news_.wait() || timer_.async_wait(...)` with the experimental awaitable operators. If the timer wins, the goodbye ends at once. If news wins, the loop re-checks `read_ended_` and the socket. This removes the separate clock comparison and the hand-off through `wake_at`. The cost is that the wait on the signal must respond to cancellation. When the timer finishes first, the `||` operator cancels the other branch. A `WakeSignal` wait that ignores cancellation would leave the operator waiting forever. So the signal's wait needs a look, and probably a change, so that a cancelled waiter is resumed and deregistered. Then a later `fire()` finds nobody waiting and posts nothing.

That gives one test at the signal level, in two halves. In the first, a 1 ms timer beside the wait should win with index 1. A following `fire()` should queue no work, so `poll()` returns 0. In the second, with a timer of an hour, a firing should win with index 0. The coroutine should then finish inside a bounded `run_for`, which can only happen if the timer's wait is cancelled as well. Bounding each run keeps a hang from turning into a stuck test.

For the connection test, a raw client completes the handshake and sends a Close. It reads the echoed Close and then checks that the server has half-closed its sending side, while keeping its own end open. The descriptor count should then drop below its earlier level within a few farewell limits. The current `ended()` helper simply tries to fill and could block indefinitely. It should poll for up to 5 s and count a zero or failed read as ended. Any bytes that arrive first stay buffered, and the helper returns false.

Separately, in the handshake I will set `phase_` to `Serving` before the answer is written rather than after. The peer may already have the answer, and so be owed a Close, before the write's completion runs. A stop that runs in between should treat the connection as serving, not close it outright.